Several small UI misbehaviours need fixing. On the map, a quick second click on a label or marker is lost, so it does not act as a press. The photograph window can open hidden behind other windows. The marker under the mouse does not show the station's figures as its own hint. The photograph should come to the front, and every click should count.

In the map window's eventFilter, only QEvent::MouseButtonPress is handled as a press. Qt delivers the second press of a double click as MouseButtonDblClick, so a fast second click on a watched label never sets pressedOn_ and never runs the press path. The fix is to let MouseButtonDblClick fall into the same case, because it is a press all the same. Mapping it to a separate click handler would be wrong here. In Image1MouseDown, calling show() on the photograph window does not bring it forward if it is already open behind others, so I also call raise().

SetFiguresHint currently sets the tooltips itself, including the main window's foot line. I'm changing it to return the hint string. That lets each caller put the hint on its own control, and in the map's browse mode that control is marker(1). The TBaza caller must now set Label1's tooltip. A test should check that a double click on a label still registers as a press, and that the marker's tooltip matches the figures text.